The notification popup gets its work area from the window system object. Its sibling notification window is moving to the skin's shared window helpers for placement and animation. The popup's auto-positioning should use the same work-area source so both agree on where the toast lands in the bottom corner.

Today TsuiMSNPopForm::Popup, when m_auto_position is set, passes form.Windows().GetWorkArea() to NotificationPlace, along with the form's width and height. This file includes platform/window/window_system.h only for that call. The notification window itself is switching to GetWorkAreaRect() from skin/window/placement.h and to SUIAnimateWindow, which probably goes through a replaceable user library. If the popup keeps asking the window system directly while the window asks the skin helper, the two could compute different corners. That matters most in tests that swap the library.

So I swap the include for skin/window/placement.h and call GetWorkAreaRect() instead. I leave the explicit m_position_x/m_position_y path and SetBounds alone. A test should pin that an auto-positioned popup lands at the expected place, for example Rect::FromSize(825, 624, 181, 116) as in the new no-animation test. That test also checks that it shows and hides at once when animate_window is null.